The update code has no common way to turn an out-of-memory failure inside a unit of work into the update error code for no memory. Each caller would have to handle it on its own. Update routines should be able to run their work so that allocation failure comes back as that code instead of escaping.

Right now this header only defines the UPDATE_* integer codes, among them UPDATE_ERR_NO_MEMORY, whose value the comment gives as 557. Nothing here connects allocation failure to that code. The project already has a general allocation guard in base/kx_no_memory.h, KX_guard_no_memory, which takes an error value and a callable. So I would rather not write a second catch here. I'll add a small noexcept function template, UpdcomGuardNoMemory, that forwards the callable with std::forward and fixes the error argument to UPDATE_ERR_NO_MEMORY. For that I need to include <utility> and the base header.

The function returns int, so it fits work that returns an update code. I still need to check what KX_guard_no_memory requires of the callable's return type. I also need to find the update call sites that should be wrapped. A test should run work that throws an allocation failure and expect UPDATE_ERR_NO_MEMORY. It should also check that the normal result, for example UPDATE_OK, comes back unchanged.